Several things in the dialog for adding kickclock tags get in the way. A time typed only as minutes, or typed so that the digits spill over the colon, is read wrongly. Enter in the team field, the last field of a row, only moves focus instead of adding the row. Imported lines that cannot be taken over vanish without a word. The list shows a period time where the tree shows the match minute. Situation labels typed here are not offered later. The dialog should read the time as the user means it and say which import lines were dropped. Its list should match the tree, and typed labels should be remembered once the dialog is confirmed.

Today FormatKickclockText splits the text at colons, skipping empty parts. It fills minutes and seconds only when exactly two parts come back, so a bare "12" becomes "000:00". The input mask also lets digits run on past the colon while the user types, which leaves something like three minute digits and one second digit. The user means the last minute digit as the first seconds digit. I will trim each part and drop those that are blank after trimming. One part will count as minutes. When there are two parts, three minute characters and one seconds character, I will move the last minute digit over to the seconds. Padding to three and two digits stays as it is.

In eventFilter, Enter without Ctrl or Shift always calls focusNextChild. The team is the last field of a row, so Enter there should trigger actAdd, the same action as the add button. Every other field keeps moving focus. Triggering the action rather than calling AddEntry directly keeps whatever checks and clearing the action already does.

The import currently loads the file and silently takes what the loader returns. The loader is to report the lines it refuses, with a line number and a reason, for example when there is no valid time or there is neither a team nor a text. CMImport passes in a list for those lines. I will put a word-wrapped label under the list view, hidden by default, and show it only when something was skipped. A bad file could produce hundreds of entries, so I will name at most ListedSkippedLines of them and add a count for the rest. Each import sets the text again, so a clean second import hides the label.

AddListItem builds the row from the entry. Its time column shows Position, falling back to Kickclock, and the next column shows PeriodTime raw. The tree elsewhere shows the match clock, so a tag with a period time reads differently here and there. I will build the row from the created TVideoTag through a RowTexts helper. The position column gets a value only when the tag's PositionType is ptAbsolute and shows TimeNotSet otherwise. The minute column uses TagMatchClock with a TMatch whose Periods are the imported FPeriods, so video positions map to the match minute the same way the tree does. Before any marks are loaded, FPeriods is probably empty, and TagMatchClock then presumably falls back sensibly. That still needs a check against its implementation.

Labels typed into edText should join the situation names, as the edit-tag dialog now does in its CMOK. I will only add them once the user confirms. AddEntry records the situation after AddListItem succeeds, and CMOK adds each one through RunCommand. A failure there is reported but does not keep accept() from running, because losing a label must not lose tags. Labels from an imported file are not collected, only typed ones. Duplicates are probably handled by AddSituationName, which is worth checking.

Tests should pin FormatKickclockText for a minutes-only text, whitespace around parts, the mask spill case of three plus one digits, and an ordinary "mm:ss". They should also check that Enter in edTeam adds a row while Enter elsewhere only moves focus. The skipped label must stay hidden on a clean import and must list lines and the remainder count when the limit is exceeded. The minute column should show the match clock for absolute positions given period marks, and the position column should stay empty for non-absolute tags. Finally, typed situations should reach the situation names only after OK.